The benchmark cannot yet be trusted for larger registers or compared across runs. A register of 2,000,000 acts is larger than the table size the engine allows by default, so it cannot be measured. The index build figure comes from a single timing, while every other figure is a median. The results exist only as a printed table, so runs at different sizes cannot be compared by a program. The IT staff's real path is also missing: listing the acts with orvelin-admin as a whole process, next to the sqlite3 shell doing the same on the SQLite copy. `--figures` and `--admin` should make both available.

Today `measureIndexBuild` times one pass over NastereOld, CNastereOld and MentNOld, rebuilding each table's disk index under an exclusive lock, and stores that single value in `g_extra`. Every other row in `printTable` is a median, so this one row carries whatever noise that one moment had. I'll run the whole build three times, sort the durations and keep the middle one. The stderr line will say "median of 3" so nobody reads it as a single run.

Large registers are the second gap. The engine keeps tables to a limit that a 2,000,000-act register goes past. The support layer now offers `LiftTableSizeLimit`, and I'll call it first thing in `main`, before the `--peak-child` and `--append-child` dispatch. Those children open the same tables, so they need the raised limit as well, not only the parent.

For the act list as a process I need to spawn external programs and capture their stdout. The backup bench has its own posix_spawn helper; that now lives in the shared support as `RunProgram`, so I'll use it here rather than copy it. `measureActListProcesses` does nothing when no admin path is given, so default runs skip this step entirely. The path is made absolute when the option is read; probably that is so a relative path keeps working whatever directory the program is started from.

Before timing, I check that both tools actually produce the same rows. Each writes its CSV once into the work directory. I compare the two files after dropping every double quote and carriage return, because the shell quotes more fields and ends lines with LF alone. If the text still differs, I throw, since timing two different outputs would mean nothing. This first run also means both tools have read their files once before the timed runs start. The timed runs then alternate, five of each, with output sent to /dev/null. Interleaving them means both tools see the same state of the machine. The median goes into `g_extra` under `act_list_process/orvelin` and `act_list_process/native`. A new table row under the act list shows these two, with 0 and 1.3 in the target fields; probably that means no absolute target and a limit on the ratio to the shell. `measureActListProcesses` runs after the benchmarks and the peak measurement, and before the table is built.

For comparing runs across register sizes, `--figures FILE` writes a "name value" file through `PublishFigures`. That function does nothing when the name is empty and skips NaN values. The file merges `g_extra` with `collector.medians` and adds `acts`. Because `std::map::insert` keeps existing keys, an `g_extra` entry would win if a key ever appeared in both maps; I'll keep that in mind. The window bench gains the same option, and a scale comparison can read these files back with `ReadFigures`.

Tests should cover several points. The index build value must be the middle of three sorted samples. The admin step must be skipped entirely without `--admin`. A real difference in output must throw, while differences only in quoting or CR/LF must not. The figures file must contain one line per finite figure, plus `acts`. The stderr line indexes element 2 directly, which matches `size()/2` only while the count stays at five, so that link is worth a check too.